The profile fuzz test only checks that reading never crashes and that one written value reads back. Saves now rewrite a section with several keys in a single pass. The fuzzer should also check that this gives exactly the bytes of doing the edits one at a time.

Today the fuzz target parses arbitrary bytes as a profile and applies one EditProfileText for a chosen section and key. Then it traps if reading the edited bytes back does not return the value. The writer is gaining an overload of EditProfileText that takes a vector of ProfileEntry and applies them all in one pass. Options and scores saves rely on it. That pass has its own logic: it reuses the file's line end, finds the section once, and probably falls back when a key or section line would not read back. Nothing in the fuzzer checks any of that yet.

The simplest oracle is the single edit we already trust. I start the list with the existing key and value. I add up to four more entries taken from data[2] through data[5], using kKeys for the key and the byte's decimal text for the value. Then I fold the single-edit function over the list and require the batch result to be byte-identical. Repeated keys, a missing section, and unreadable names all come from the fuzzer's bytes. I need <vector> for the list.